A text attribute with a maximum length is cut at exactly that many bytes, so a multi-byte UTF-8 character can be split and stored as a broken fragment. The cut should stop before any character that does not fit whole. What is read back must be the same whether it comes from the driver's tables or from the files.

Today the files driver cuts text in two places. One is the encoder in encodeValue. The other is FilesSetHandler::handleString, which fills the table. Both keep min(size, maxLength) bytes whenever maxLength is positive. With a 40-byte maximum, a 39-byte prefix followed by é keeps the first byte of é and drops the second, which leaves invalid UTF-8 on disk and in memory. The fix is one shared helper that both paths call. It returns the kept length: it steps back over continuation bytes to the start of the character that straddles the limit, and it keeps that character only if all of it fits. Keeping both paths on one helper is what makes the table agree with a reopened file. It also needs to handle maxLength of 0 or negative as meaning no cut, because both callers now pass the value through unconditionally.

Bytes that are not valid UTF-8 must not make the cut jump back arbitrarily. A stray continuation run or a lead byte without its tail should be cut exactly at the maximum. The unit cases should cover these. One group is 2-, 3- and 4-byte characters that fit exactly, that are cut after 1, 2 or 3 of their bytes, and that leave nothing whole. Another is "a" followed by bare 0x80 bytes, and 0xC3 followed by 'b'. The end-to-end test should check the 39-plus-é title from both the tables and the files. The format comment also needs updating.